Playlists that contain variable-frame-rate videos, where each picture carries its own time, get their timing wrong. A file's length, a frame's position on the timeline and the frame chosen for a given millisecond are all worked out from one average rate. In such files the pictures drift away from the clock, seeking lands on the wrong picture, and the next file starts at the wrong time. Every file's length and every frame-to-time and time-to-frame conversion should follow the pictures' real times when a file has them.

Today FileMs takes FrameCount times 1000 divided by FrameRate, or 0 when the rate is not positive. FrameToMs divides the frame's offset within its file by that file's FrameRate. MsToFrame multiplies by it. All three treat every file as constant-rate. For a file whose pictures run at 30, then 10, then 15 a second, the average rate puts most frames at the wrong time. Because StartMs accumulates FileMs, the error also shifts the start of every later file in the list.

The file object now has per-picture times. VariableRate() tells whether they exist, FrameSeconds(n) gives the time from frame 0, and FrameAtMs finds the picture on show at a given offset. So when VariableRate() is true I branch to those helpers and otherwise keep the existing arithmetic unchanged. That keeps the multiply-first form that avoids truncating 290 to 289, and it keeps constant-rate files on exactly their old results. In FrameToMs I compute the in-file frame offset once and use it in both branches. In MsToFrame I pick the file the same way as before, then pass the millisecond offset within it to FrameAtMs.

Other places have to agree with this: the expected audio length, the audio skip on seek, and the key-frame position from packet stamps. Those now go through LengthInSamples, FrameTicks and FrameOfStamp. A test should play a list that mixes variable-rate files, such as three-rate and slow-start clips, among ordinary ones. It should check that sound begins at each file's first picture and that the total length matches the sum of LengthInSamples.